When a slider gauge that stays in place steps its value, the redraw is wider than it needs to be. Full rows of the surface around the moving arc end are repainted, and the output depends on where the piece boundaries fall. I want a value step to repaint only the pixels near the end that moved, and the tracked frames must still equal a full redraw.

At the moment each arc is stroked as pieces that end at the multiples of pi/8, so the stroke comes out differently depending on which rows get drawn. That is why draw_slider_track and draw_slider_value take an optional rows rectangle: they promise only the pixels inside those rows, and the tracker passes the target's clip_rect. The damage for a gauge step is likewise counted in rows (add_changed_rows), and a whole band of the gauge's square gets redrawn for a small move. I plan to cover each pixel by how far its centre lies from the arc: fully covered within half a pixel inside the stroke's edge, not at all half a pixel outside. Then a pixel's colour no longer depends on the clip, the rows parameter can go, and the damage can shrink to small boxes around the moved end and the old and new marker.

Angles of a turn or more become a ring, and the old 16-turn cut goes. I will update the header comments, the C API comment and Tracker's calls. The tests need to check that gauge steps in every quadrant still match a full redraw, and they should bound damage by pixel area: about 22 × 22 for a round end 21 pixels across. A benchmark phase with the counter changing inside the gauge would also help.